A model description that gives the same rule number twice within one kind (two *Judge 14, two *Item 3, two *Action or *Alert with one number), or that opens the same option twice, is accepted today. The later statement silently adds a second rule. Such a description should be refused as a whole. Callers need to learn why: the file, the line of the second statement, and how that statement begins, such as "*Judge 14".

Today DispatchStatement returns 0 when a handler accepts a statement and 3 otherwise. StatementNumber only parses option word 1 and registers the name, so a repeated number is appended to the kind's list like any other. I want the handlers to be able to refuse the whole description, not just the one statement. When a number is already taken, StatementNumber sets parse->refused and returns false. DispatchStatement then reports kReadRefused (5), and ParseModelDescription returns null. Numbers are marked as taken only after the statement succeeds. That way a first statement that was itself refused, such as one whose number is out of range, doesn't count as taken. The same number in two kinds doesn't collide either, because the taken set is per kind. A bitmap covers small numbers, and larger ones fall back to scanning the list. Options opened twice need matching handling in the OpenUI handler, where a variant such as "COLOR 2" stays distinct from its option.

For the report, I keep a thread-local refusal that is reset at the start of every parse. It holds the path (empty when parsing bytes), the line and the keyword plus option words. To know where the statement began, ModelReader has to record statementStart. The line count treats CR LF, a lone CR or a lone LF each as one line ending. Filling the record allocates strings, so if that throws I set the line to 0 instead. Tests should pin the line across mixed line endings, the statement text, the empty file name for bytes and the named file for a path, and the cases that must still be taken.